A single request can cost far more than its size suggests. Nesting is capped, but breadth is not: a selector list with a million sparkle children fits in an ordinary request and ties up a thread for seconds and more than a gigabyte of memory, and a near search with that many attractors scans the index once per attractor. Each request needs a fixed ceiling on how many chunks it makes or reads, and on how many attractors one near search takes. Going over either should fail with resource exhausted. Separately, a pod whose prewired value the schema does not define should be refused as an invalid argument, not answered.

Right now `Nesting` is the only limit on a request's shape, and it bounds depth through `kMaxNesting`. Nothing limits breadth. A SELECTORS node can hold any number of WITH_SPARKLE or LITERAL children. Each child builds a chunk, and the request-size cap is the only thing stopping it. A near search collects one query per attractor that has a code and passes all of them to `memory_.Near`, which ranks top-k for each one. Both costs grow with the number of items, and one request can hold a very large number of items.

I don't want a per-node cap, such as a maximum number of children per selector. The work can be split across levels: a few hundred children at each of several nested levels multiplies out to the same total. So I'll keep one counter on `Run`, in int64 so it cannot overflow, and increment it wherever a chunk comes into being. That covers a literal, a sparkle, a stored-key lookup in `SelectKey`, each near-search hit, and each chunk that `Produce` builds. A small `Made(n)` helper adds n and returns resource exhausted once the total goes over `kMostChunks`, which I'm setting to 100000 next to the other limits. The check is a strict greater-than, so exactly `kMostChunks` still succeeds. I charge before doing the work: before `NameOf` in `SelectKey`, before loading the literal's id and code, and before naming the sparkle. That way a request over budget stops before it allocates. Near hits are charged all at once after `memory_.Near` returns. Their number is already bounded by k, which never exceeds `kMostNearResults`, so charging afterwards costs little. In `Produce` I put the charge after the early-return branch at the top, so that path is not counted here, and before the id and bundle pod are built.

The chunk count alone does not bound near-search cost, because a single search with a huge attractor list is one operation producing at most k hits. So attractors need a separate ceiling, `kMostAttractors` at 1000. I check it inside the loop before each push, which makes the 1001st attractor with a code fail. Attractors without a code are skipped before the check, so they don't count against the limit.

While changing how pods are read, I'm also fixing the prewired value. `UnloadPod` accepts any number, since to the library that is only a seed. A request enum value outside `Prewired` is a caller mistake, though, like an unknown hint. A small `PodOf` helper checks `Prewired::E_IsValid`, returns invalid argument with the unknown value, and otherwise wraps `UnloadPod`, turning its errors into invalid argument as before. `NameOf` and the bundle pod in `Produce` both switch to it. Because it returns a plain `hv::Pod`, the dereferences of `bundle_pod` in SET, SEQUENCE, OCTOPUS and LEARNER go away.

The header needs the two new constants. The comment above `Nesting` should also say that depth and breadth are now bounded separately, and list where chunks are counted, so the next person who adds a chunk source knows to charge it.

Tests should check the exact boundaries. A SELECTORS of `kMostChunks` sparkles succeeds, and one more fails with resource exhausted. The same overflow, spread across nested levels or across produced chunks, also fails. A near search with `kMostAttractors` coded attractors works, one more fails, and extra attractors without a code are still accepted. A prewired value outside the enum gives invalid argument both in a sparkle and in a producer's bundle seed.